When a pixel column covers many samples, the M4 reduction can use block extremes, but it still reads every 32-point block in the visible range. A year of minutes therefore still costs about a thirty-second of the data per redraw, and that cost grows with the point count, not the column count. Any block that contains a null is read point by point, even when its nulls are one contiguous logger pause. Redraws of long series should cost roughly in proportion to the number of columns. A single gap should not force a sample scan. Single-point spikes must still appear in the output.

Today BlockExtremes::Build makes one vector of blocks, each covering kBlock points. A block stores its first and last point, its first lowest and first highest point, and a hasNull flag. The null scan stops at the first NaN it finds, and DecimateM4 reads any flagged block sample by sample. When a column spans at least four blocks, the reduction assigns whole blocks to the column of their first point. The number of blocks it visits is still the range length divided by 32, so the work grows with the series.

To make the cost follow the columns, I'll add levels above the base. Each level holds blocks twice as long as the level below, and each block is the merge of two neighbours there, built until one block covers everything. A view then picks the longest level that still gives a column at least four blocks, which means about four to eight reads per column. The merge must give the same answer as a scan. The combined block keeps the left half's first point and takes the right half's last point. It switches to the right half's low or high only on a strictly lower or strictly higher value, so ties stay with the left half, as a scan keeps the first extreme. hasNull is the OR of the two halves.

I could rebuild every level by scanning samples, but merging pairs is linear overall and simpler. For nulls I will summarize only the case that can be summarized cleanly. If a base block's nulls are all adjacent, I keep its head (points before the first null) and its tail (points after the last null) as blocks of their own, and the reduction can emit both without touching samples. A block with valid points between nulls stays on the point-by-point path. These gap summaries live in a side table sorted by block index, looked up with lower_bound in GapOf. Only a minority of blocks are expected to have nulls, so a sparse table costs less than widening every Block.

There are several edge cases. The length may not be a multiple of any block size, so the last block at each level is short, and its lastX must come from the final point. A head or tail can be empty when the nulls reach the block's start or end, and an empty part must never be summarized. Nulls can sit across a block boundary, as at indices 31 and 32, which gives two base blocks that each have one adjacent null. Indices are stored as uint32, which is probably fine at these sizes but is worth keeping in mind.

Other changes go with this. The header gets LevelCount, Level, Gap and GapOf. Blocks() stays as level 0. Covers now also requires that levels exist. DecimateM4 must choose its level and consult gaps, and its doc comment should describe the new cost.

The tests should compare every block at every level with a brute-force scan over a random series. That series should have an odd length, ties, scattered nulls, and hand-placed nulls at a block edge, a pause inside a block, and two separated nulls within one block. The checks are hasNull, the first and last x, the low and high indices with the low's x and the high's y, a top level of exactly one block, and, for each base block with nulls, that a gap exists exactly when the nulls are adjacent, with matching head and tail. A second test reduces 400,000 points at about 20,000 per column. It checks that the output stays within four points per column, that the single spike's index survives, and that every emitted point matches its source sample.